When a test program is ended as it starts, a moment after its caller launched it (Ctrl-C to the caller's process group, or a runner's kill), it can leave things behind: its control group in the unified hierarchy, and its home and runtime folders in the temporary folder. That happens because these are made before the guard that removes them is running. Whether the program can catch the signal or not, SIGKILL included, ending it this early should leave nothing. Stray groups and folders pile up across runs and confuse later tests and machines.

Today the startup code makes the home and runtime folders (linecast-test-<mark>-home and -run) before it opens the pidfd. It also calls mkdir on the program's group, current + "/linecast-program-" + mark, before forking the guard, and only joins the group afterwards through cgroup.procs. If the program dies in that window, nothing is watching yet, and the group and folders stay. The mkdir before the fork exists so the guard learns whether there is a group. That ordering is the cause: creation comes before the remover exists.

My fix makes nothing until the guard is forked. plan.group is filled in from the name alone wherever there is a unified hierarchy. The guard then looks for the group by that name rather than trusting that it exists. The program makes the group after the guard is forked, which keeps the guard out of it, and joins it in the same step. After that come the home and runtime folders. The obvious alternative is to keep the early mkdir and try to clean up on signal. That fails for SIGKILL, and it is still racy. The Plan comment on group has to change to say "the program makes it once the guard is forked; empty where there is no unified hierarchy". The rmdir on fork failure goes, since nothing exists yet to remove. I still need to check that the guard tolerates a group that never appears and removes one that appears late. It should probably wait out its clean-up limit and not give up at the first miss.

Some edge cases: the group mkdir can fail (no permission), and then grouped is false, as before. A folder can be created but useHome or setenv never reached. Either way the guard must remove whatever is there by its mark.

The test should end the program at the earliest point a folder of its mark appears. It watches the temporary folder with inotify for IN_CREATE of a name starting with linecast-test-<pid>-, kills, and then reads the mark from that name. It runs once with SIGINT and once with SIGKILL. It then polls for up to 40 s, since the guard's clean-up takes 30 s at most, for marked entries in every hierarchy and the temporary folder, and for the named group. It reports anything left and removes it so later runs start clean. A group is removed with rmdir.